memfile check reports warnings (values too wide for the data width, addresses given again, x or z digits, values past the depth) but still ends with status 0, so a script or build step cannot stop on them. I want a `check --strict` option under which any warning ends with status 1, as a file not loaded already does. memfile convert also writes a .coe OUT only in the classic keyword style the dialogs use. I want `convert --coe-style classic|vector`, where vector writes memory_initialization_radix = 16 and memory_initialization_vector, so the files suit tools that expect that style. Misused options should give clear messages.

Today Take accepts an option only if it is in the command's ownOptions or is one of the dialog field options (program, address-width, depth, data-width). Anything else is reported as "unknown option --name". The only command-specific flag handled there is json, which sets line.json. So nothing can ask check to fail on warnings, and nothing can pick how convert writes a .coe OUT. Convert always writes with the format OUT's extension names.

I want the two new options kept apart from ownOptions. They are options of a single command that its usage line does not show, so I'll describe them in a small table, kCommandOptions. Each entry holds the option name, the Command it belongs to, and that command's name for messages. CommandOptionNamed looks an entry up by name. This lets Take tell two mistakes apart. If someone writes --strict with convert, "unknown option --strict" would mislead. Instead Take says "--strict is an option of check only". I skip that message when the parser has already marked the argument UnknownOption, so the unknown-option path still wins there. For the command the option belongs to, the table entry makes isOption true, and the existing switch over argument kinds still runs before the option is taken.

Taking the options is simple. strict sets line.strict. For coe-style the value must be exactly "classic" or "vector". Anything else gets "--coe-style VALUE: give classic or vector". Classic stays the default, in line with the default coeStyle in CommandLine. One edge case belongs in CountProblem: vector only makes sense for a .coe OUT. Once the OUT extension is known to name a format, I reject vector when that format is not "coe", with "--coe-style vector writes a .coe OUT only". Classic with a .mif or .mem OUT is left alone, because it only names the default. Both options also go into DefineOptions with help text, and coe-style takes a STYLE value.

Other parts have to move with this. CommandLine gains the strict flag and the CoeStyle enum. Convert needs to choose the format it writes: the "coevector" format when vector is asked for and OUT is .coe, otherwise the format the extension names. The reader side needs a way for the vector format to claim .coe files that are written in its style. The check run must turn any warning into status 1 under strict. That part is in another file and still needs a look to confirm the status it returns.

The tests should cover several things. Strict must give the same output as a plain check, and status 1 exactly when a warning appears, for a file with too-wide values, one with values past the depth, and a clean one. A vector-style file should check, show, and round-trip through the classic .coe, .mif and .mem formats and read the same when it comes back. The written file's exact text should be radix 16 with eight values a line. The messages for an option given to the wrong command, a bad style value, and vector with a non-.coe OUT also belong in the tests.